The platform interface the program's logic runs on lacks services that its next screens need. There is no mouse-up event, no hand pointer, and no way to size a window from its client area. There are no repeating timers, and no modal loop that keeps timers and events running. The interface also cannot read the cursor position, open a document or web address, show a message box, or draw text with system fonts. File checks are too thin: the program cannot tell when a file last changed, where a per-user settings folder is, or why a write failed. Every backend, including the in-memory test one, should provide all of these.

Today the abstract Platform gives the logic windows, key and mouse-down/move input, DoEvents, RunMessageLoop, WaitUntil, a clock, screen metrics, a few screen-saver calls, and file read and atomic write. FileExists has a default body that calls ReadFile and reports whether bytes came back. That default is wrong for a locked or denied file, which exists but cannot be read. The comment beside it already says a writer must not replace a file it could not read, yet the fallback lets exactly that happen. I am making FileExists pure virtual so each backend has to answer from the file system itself. The Win32, X11 and memory platforms all need their own version.

The larger need is timing. Dialogs such as a settings or about window have to animate and poll while they are modal. A hand-rolled WaitUntil loop in each caller would drift, and nothing would run it inside a nested modal loop. I am adding SetTimer, KillTimer and RunModalLoop to the contract and defining their behaviour precisely. Ticks follow an absolute schedule, so they do not drift. After a stall, at most one late tick runs and the schedule restarts from now, so the program never fires a burst of catch-up ticks. A non-positive interval throws std::invalid_argument. A very short interval is kept as asked but must never busy-spin. KillTimer has to work from inside the timer's own tick, and an unknown id does nothing. Ticks run from DoEvents, WaitUntil (which then returns), RunMessageLoop and RunModalLoop. RunModalLoop ends when done() is true or no window of the program is still loaded, so closing the last window cannot trap it. Since all three backends need the same semantics, the backends will delegate to a shared event loop over a small set of primitives: read and dispatch, sleep until a time, and check or push changes. The Win32 and X11 headers already drop their own DoEvents/WaitUntil bodies for this.

Input gets OnMouseUp on WindowHandler, delivered for a button pressed in the window wherever the pointer is now, because the window keeps the mouse while the button is held. That lets a control act as a clickable link. Together with SetHandPointer, GetCursorPos and OpenDocument, it covers hyperlink-style controls. OuterSize measures the real frame and caption, so a dialog can be sized from its content instead of guessed borders. ShowMessage and ReportFatal stay separate: one is an ordinary notice, the other the last resort. ShowMessage on a system without message boxes falls back to stderr. Text() exposes a forms::TextRenderer, which is why the header now includes the forms Text header along with functional and utility.

For files, FileModified returns the system's own ticks, because callers only need to compare values, not convert them to a date. UserSettingsDirectory is empty when the settings folder already belongs to the user. LastFileError gives the reason the last WriteFileAtomic failed, so the user sees something concrete.

The memory platform has to grow alongside: a scripted cursor position that can also fail, a user settings folder, unwritable directories, and MouseUp and Close inputs. Its fake clock advances when the loop sleeps, either to the wake-up time or to the next scripted input.

Tests should pin down the timer semantics on that fake clock. After a long stall exactly one late tick runs, then the schedule restarts. A zero interval throws. A tick that kills its own timer gets no more calls. RunModalLoop returns when the last window unloads. WaitUntil returns after a tick runs. Another test should check that FileExists is true for an unreadable file, and that writes below an unwritable folder fail with a reason from LastFileError.